Converting device-context coordinates to surface coordinates can overflow when an application passes very large coordinates or sets a viewport origin far away. The result wraps around to bogus positions. Far-off coordinates should stay far off the surface instead of wrapping, so drawing and clipping behave sensibly.

Right now DcObject::ToSurface adds x, state.viewportOrg.x and origin.x (and the same for y) directly as ints. Callers can control both the input coordinates and the viewport origin, so the sum can exceed the 32-bit range. That is undefined behaviour, and in practice it wraps to a point that may land on the surface. I want a value that is off to the same side, not an exact one. So I widen the three terms to std::int64_t, which cannot overflow for three 32-bit inputs. Then I clamp to ±(1 << 30) before narrowing back to LONG. That bound is far outside any real surface, and it leaves headroom so that later arithmetic, such as adding a width to a clamped corner, probably does not overflow again.

I could instead clamp only the viewport origin when it is set. That would miss large per-call coordinates and the DC origin, so saturating at this single conversion point is simpler. Callers that rely on exact values near the limits still need a look. A test should pass coordinates near INT_MAX and INT_MIN with a nonzero viewport origin. It should check that the result is clamped to the bound with the correct sign, and that ordinary in-range coordinates are unchanged.